Several test suites each carry their own copy of the same user helpers: clicking a 3D button, typing text key by key, and answering the program's message dialogs. The copies have drifted apart. One keeps dialog titles, one keeps widths, one only counts, and one polls for the dialog. One typing helper keeps an emoji's surrogate pair together while others split it. A fix to one copy does not reach the others. The translator window's test helpers should drive the window the same way every other suite does, so all tests act like one user.

The translator test header defines `click` for a `TEx3DButton`, `typeInto` for a word box, and a `DialogAnswerer`. `typeInto` selects all, presses Delete, then sends one `QTest::sendKeyEvent` per `QChar` with `Qt::Key_unknown`. The answerer watches for a `TDlgForm` being shown and records its title and `Label1` text. It runs an optional `onShown` callback, then queues a click on `ToolButton1` so the modal loop closes from inside. The hostile-input helpers, the end-to-end walk and the main form test each have their own versions. The hostile `typeKeys` keeps a surrogate pair together as one key, but `typeInto` here splits it into two events. The hostile answerer records widths and no titles. The walk only counts dialogs. The main form test polls through `whenShown`.

I want one set of user actions in the `slovnik::testing` namespace, in a header every suite includes. Each suite then pulls it in with `using namespace slovnik::testing`. This header therefore loses `click`, `typeInto` and `DialogAnswerer`, along with the includes only they needed: the button and dialog headers, `QApplication`, `QLabel`, `QLineEdit`, `QToolButton` and `<functional>`. It keeps the window fixture and the grid and box readers, which are specific to the translator. I could keep thin local wrappers that forward to the shared code. That would leave two names for one action and invite the same drift again, so I remove them.

The shared answerer has to cover the union of what callers read. That means titles and texts for the translator tests, widths for the hostile suite, and the `onShown` hook. The walk's `answered` count becomes `texts.size()`. Typing should keep the surrogate-pair handling, so translator tests that type non-ASCII letters lose nothing. Call sites of `typeInto(box, text)` probably become a select-all-and-type action on `box.lineEdit()`. That is a change of target from the combo box to its line edit, and I need to check each of those call sites in the translator tests. The hostile suite's `itemsOf` and the main form's `linesOf` duplicates also move to the shared header.

Tests should keep what they already check, and a few should pin down the shared behaviour. After typing over a box, its current text equals the text typed, including Czech letters and an emoji. A dialog that is shown is answered exactly once, with its title and text recorded. A dialog that never appears leaves the answerer empty and nothing pending.